The rules explaining the billing charge open only when someone clicks the warning sign with the mouse. No menu offers them, so keyboard and assistive-technology users cannot reach them at all. F1 should open the rules from anywhere in the main window, just as a click on the sign does.

Right now connectCommands hands Label35, Picture1 and the surface to a ClickWatcher. The clicked handler sorts out what each click means, and a click on the sign opens the rules window. There is nothing that reaches that path from the keyboard. Another file turns the sign into a Hotspot with a press binding. I'll cast Label35 to Hotspot and bind F1 through setPress to clicks->click(sign), so the key goes through the very same handler. That keeps the hiding of the other information windows consistent, and I don't end up with a second copy of the open-the-rules logic. I'm not adding a separate QShortcut on the window that calls the form directly, because it could drift away from what a click does.

The tests should pin down several things. F1 opens only Form8, whether the focus is in a reading, in a list or on a command. Shift+F1 does nothing. The accessible press action runs without moving focus and without a beep, and it reports F1 as its key binding. The sign's description also needs to mention F1.